Today, opening a database file that cannot be written, or that is empty, or that another program has locked, does not behave predictably. It should open such a file read-only and leave nothing behind, refuse an empty file as not a database, and wait briefly for a lock. The console also needs a way to ask whether writes will fail, so it can warn the technician instead of failing partway through an operation.

The header of Database promises today only that open() fails with 3024, 3031 or 3343 and a message naming the path. It says nothing about an empty file, about a file or folder that cannot be written, or about waiting on another program's lock. The console now needs all three. DAO_General refuses an empty file up front, opens an unwritable one read-only, and the console exposes read_only() so its fills write nothing back. So the engine has to report the mode it actually opened in. A read_only() accessor is simpler than a separate open-mode flag for callers to pass. Callers cannot know in advance whether the file or its folder is writable, so the engine should decide and report it.

In read-only mode, writing statements have to fail with 3051. That number is one of the errors environmental_error() treats as environmental, so an operation stops and its step rolls back rather than passing over it. Opening should honour the busy timeout the same way statements already do, falling back to kBusyTimeoutMs. Tests should pin down several things. An empty file fails with 3343 and the path in the message. A read-only file opens, and read_only() is true. A write then fails with 3051. No journal or sidecar file appears beside the database. Opening against a held lock waits, then fails with 3260.